When the link to an instrument drops, for example because the supply is power-cycled or a USB adapter resets, the program reports the loss in a box and the session is over. Unattended, overnight or long recordings then stop at the first glitch until someone comes back. The wanted outcome is an optional behaviour, off until the user turns it on under File > Unattended.... With it on, a lost link brings up no box. The program keeps trying to reach the same instrument at a chosen interval, and optionally gives up after a chosen number of minutes. The recording carries on with gaps for the outage. Once the instrument is back, the panel takes up its current state instead of overwriting it. The status bar says when the link was lost and when it came back. If a different instrument answers on that link, it is not taken up, and the reason is given.

Right now a lost link goes through the loss report, guarded by m_reportingLinkLoss, and ends in ResetAll, which notes the end of the link and keeps the recording of the lost link. Nothing tries again. I want a reconnector object owned by the main form, made in the constructor next to the timeline and sequence control. It retries on a timer and reports back through onReconnected with the try count or onReconnectionStopped with a reason. reconnectAfterLoss returns true when the policy is on and the loss is being handled this way, so the caller skips the box. ResetAll has to stop the reconnector, because a user disconnect must not be undone by a retry.

The hard part is what a reconnection means. On a fresh connection the panel sends its settings to the instrument. After an outage that would overwrite whatever someone changed at the front panel, so m_followingInstrument makes the panel read output, coupling and auto-run and show them without sending anything. The test pins this down by setting voltage on the revived simulator and checking that no command without a trailing '?' reaches it. A recording should not repeat the last reading through the outage. m_staleBeforeMs holds the moment of loss on the monotonic clock, with -1 meaning not lost, and readings older than that become blank rows. m_linkLostTime keeps the wall-clock time for the status messages. reconnectingText(attempt) builds "Link lost hh:mm:ss, reconnecting (try n)".

Identity matters. Whatever answers on the old path must give the same model and serial number in *IDN?. A newer firmware is fine, but a different serial, a missing serial, another model or a garbage reply each stop the retries with their own reason. The policy is read from settings: off by default, retry interval clamped to at least 1 second with 5 as the default, give-up clamped to a maximum, and 0 shown as "never". The dialog lives in m_dlgUnattended and is opened by mnuUnattended_Click from the File menu. Its number fields are enabled only while the reconnect box is ticked.